A 16-bit grey PNG, JPEG or TIFF that gets only grey marks is written as a colour copy today, because the grey path takes 8-bit pictures only. Such a picture should stay grey, keep its grey profile, and keep its 16-bit levels. That way the copy matches its source and every level the mark does not touch is left as it was.

Today GrayCopy takes the grey path only when reader.depth() == 8. A 16-bit grey source therefore falls to the colour branch and comes out as RGB64, so the grey colour type is lost and a grey profile no longer fits. The PNG row writer shares the limit: PngShape::rgb sets gray_ only when bitDepth is 8. I am dropping the depth test in GrayCopy and letting the PNG writer handle 16-bit grey directly. A 16-bit grey shape swaps bytes on little-endian hosts and packs each QRgba64 row down to its red sample, plus alpha when there is one. writePng then takes a gray argument, and WritePicture passes it on the 16-bit path. Lowering the depth to 8 would be simpler, but it throws away the levels the user wants kept.

JPEG has no 16-bit path, so a 16-bit grey source probably still ends up as 8-bit grey there. The TIFF writer still needs a look to confirm it handles 16-bit grey. Copies with frames stay in colour. A test should write a Grayscale16 PNG, apply a grey mark, and check the copy: it reads as grey at depth 16, its PNG colour type is 0, and only the mark's 80 pixels differ from the source.